The check that flipping then turning, in either order, gives the transpose lives in a separate test that runs on only two small random images. The transpose-copy test compares only against one chain. I want all these equivalences pinned in one test, against OpenCV's own transpose, across every test image.

Today `TransposeCopy.EqualsCounterClockwiseTurnThenRowReversal` runs `forEveryImage` but only compares `transposeCopy` with a counter-clockwise `rotateQuarter(image, 1)` followed by `flipRows`. It never compares against `cv::transpose`, so a bug shared by both sides would pass. The reverse order, `flipRows` then `rotateQuarter(..., 3)`, is checked only in `FlipThenTurn.BothOrdersGiveTheTranspose` elsewhere, on 5 by 8 strided random images with 1 and 3 channels. I'll fold that case into this test and delete the other one, so one test covers all four forms over the whole image set.

The reference is `cv::transpose` into a fresh Mat. `flipRows` works in place and its result is used as an expression. The input is const, so the flip-first chain must start from `image.clone()`. The turn-first chain can flip the Mat that `rotateQuarter` returns. Each of the three forms should match the reference pixel for pixel. That includes non-square images, and probably strided views too, depending on what `forEveryImage` yields; I should check that it still includes strided views.